Loading a full configuration keeps a per-line index of every record in the BUTTONS section, some fifteen thousand entries, and each entry is larger than it needs to be. The record index should take less memory, while every record reads back exactly as before.

Each RecordEntry now holds its RecordKey and a std::string_view of the text after the first word. On a 64-bit build that view alone is a pointer plus a length, sixteen bytes, and there is one entry per non-empty record line. The view only ever points into the source's own bytes, which the ConfigSource keeps alive in text_. So a 32-bit offset and size into Bytes() carry the same information. With the key that is twelve bytes a line. A small Rest accessor can rebuild the view on demand. I prefer this to storing only a line index, which would mean splitting the line again on every category read.

When the rest is empty I store offset 0. Its data pointer may not point into the bytes, so subtracting it from the base is avoided. Because offsets are 32-bit, this relies on the text being capped at ConfigText::kMaxBytes and on Read refusing larger files as unreadable. Every reader of records[i].rest has to move to file.Rest(records[i]). Tests should pin down that record texts, including empty ones, come back byte for byte, and that an oversized file is refused rather than read in part.